The source tree is not uniformly formatted. Some files place binary operators at the start of a continued line, while others place them at the end. Long call arguments are wrapped differently from file to file, and the blank lines and include order are inconsistent. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites unrelated code. The goal is for the XML loading and saving helpers, along with the rest of the tree, to match the project's formatter output exactly, with no change in behaviour.

In this file, parseOptions builds its pugixml flags on two lines, and the continuation line begins with the bitwise-or operator. LoadXmlText and LoadXmlDocument each call checkParsed with the load_buffer or load_buffer_inplace_own call broken at an awkward point, so pugi::encoding_auto hangs on its own indented line. There is also a stray double blank line before the anonymous namespace. None of this is wrong as code. It just is not what the formatter produces, so every reformat would touch these lines again.

I will reflow these spots the way the formatter does. In parseOptions the leading operator moves to the end of the first line. In both checkParsed calls the arguments break right after the opening parenthesis, so the whole load call fits on one line. I am not restructuring anything by hand, for example by hoisting the parse result into a local variable. That would make a semantic-looking edit out of a purely mechanical one, and the next formatter run should leave the file untouched. The same pass also touches other files: the header comment rewrap, the regrouped includes, and the single-line template heads. Those belong to the same tree-wide formatting sweep.

No edge cases arise, because the evaluation order and the arguments are identical: the same flags, sizes, encoding and what/path strings. A test does not need new assertions. The existing XML load tests should still pass, and a check that running the formatter over the tree produces no changes is what pins this down.